A stray zero byte in incoming data currently costs more than itself. On TCP and UDP it ends the whole network chunk, so every reply after it in that chunk is lost. On the serial link in variable mode it is passed to the parser unchanged. A zero byte should be dropped on its own on every link, wherever it falls, so that the text around it and all later replies still count. Raw serial mode must keep delivering every byte untouched.

Right now networkChunk caps the data at kNetChunkMax and then uses memchr to cut the chunk at the first zero byte. For "HP1\r\nVP2\0\r\nHW3\r\n" this means HP1 parses, "VP2" waits in the buffer, and HW3 is thrown away. SerialReceive in MODE_VAR passes its data straight to appendAndParse with any zeros still in it. I want both paths to strip zeros instead. I'll add a withoutZeros helper that first checks with memchr. If there is no zero it returns the input as it is, so the common case avoids a copy and the fromRawData view is kept. Otherwise it builds a new array holding only the non-zero bytes. networkChunk applies the 8192 cap first and then withoutZeros, so the size limit still counts raw bytes. Raw mode must not call this helper, because binary data like "\x1b\0\x1b\x06" has to stay whole.

The test for cutting at a zero becomes wrong, so I'll replace it. One test checks the 8192 cut by itself. Another runs RS232, UDP and TCP and places zeros inside a reply, between replies and at the chunk edges. It should expect HP1, VP2 and HW3, and it should check that "VP\0" followed by "\0" "12\r\n" joins into VP12 across two receives and leaves the buffer empty. A raw-mode check confirms the bytes come through unchanged.